The private-message examples are currently a value-parameterized gtest suite. To support it there is a custom PrintTo, a fixture class that exists only for the parameter, and a naming lambda, which is a lot of scaffolding for a small table of cases. The same examples should run as a single plain test. A failure should still say which named case broke, and nothing should be lost from what each case checks.

Today PMCases feeds a TEST_P called IsWrittenByteForByte through INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's Name into the test name. It also needs an empty PrivateMessage fixture class and a PrintTo overload, and the PrintTo is the only reason `<ostream>` is included. Each run builds an ArchiveGame, adds SpinBot "Alice", calls the case's Setup, and compares BuildPrivateMessage(3, ProgramDeck, &Game) with Expected. I'll turn this into one TEST(PrivateMessage, ExamplesAreWrittenByteForByte) that loops over PMCases. Inside the loop SCOPED_TRACE(c.Name) tags any failure with its case, which is what the naming lambda and PrintTo gave us.

The loop pattern with SCOPED_TRACE or a streamed id is already common in the other test files. Every iteration still makes a fresh ArchiveGame, so cases can't leak state into each other. Because PrivateMessage stops being a fixture, the neighbouring TEST(PrivateMessage, ...) tests share its suite name, though they never clashed with it, since the instantiated suite was named Examples/PrivateMessage. The cost is that the cases can no longer be filtered one by one from the command line, which is acceptable for a table this small. EXPECT_EQ keeps the loop going past a failure, so every mismatching case still gets reported. Once PrintTo goes away, `<ostream>` can be dropped.